Stepping back or forward, or showing the current page again, while a background request runs decides wrongly whether that request belongs to the page on screen. It should be told apart reliably: a worker that has put its page on screen, or that fetches the current page's images, counts as the page on screen. Separately, a new page should find memory freed for its images before it is requested.

Today historyStep judges the running worker by comparing worker_->getPage().get() with current_.get(). runPageRequest creates page_ before the request and only hands it to owner_->onPageLoaded near the end. I don't think pointer identity is a dependable signal for "this work is for the page on screen", probably because onPageLoaded need not make that very object current. The worker itself knows when it showed the page, so I record that. I add a pageShown_ flag, false in both constructors, and set it right after onPageLoaded, before the cancelled_ check, so a cancelled worker that already showed its page still counts. The interface thread reads it, so it must be std::atomic<bool>. An isForPageOnScreen() accessor also treats an IMAGES worker as on-screen work. historyStep and reshowCachedPage then use it.

Before posting the page query I call owner_->ensureFreeMemory with IMAGE_SLOT_FREE_BYTES. I ignore the result because the page loads either way. A test should step back while images still load and check that the page is shown again. A second test should check that a pending page request gives target -1.